Two problems with how the main window shows the result of a calculation. First, the verdict sentence sits in a one-line box with no scroll bars. The longest sentences, such as those with exponent numbers, near-largest doubles, fifteen-digit values or long fractions, in either the point or the comma locale, can run past what the box shows, so part of the answer is simply lost. Every sentence should show whole, in a readable size, without moving or resizing the box. Second, when a calculation fails, the previous verdict and its picture stay on show beside inputs they do not answer, even while the warning is open. A failed calculation should leave no verdict on show, and the fields should keep what was typed. With no screen reader running, the focus should stay on the calculate button.

Today the verdict box is a QPlainTextEdit with both scroll bars always off and wrapping at the widget's width. Its document margin is cut to 1 because it is one line high. applyVerdict just calls setPlainText. When a sentence is wider than the box, it wraps to a line the box cannot show, and with no scroll bar nothing shows that text was lost. The cases most at risk are the Bof sentences that repeat a limit written with an exponent or many digits, and Good sentences built from an extreme or long-fraction ambient value. In French the comma changes the width a little, so each case needs a run in both locales.

The other cause is in Command1_Click. When decide throws, the error goes to the warning and applyVerdict is never reached. The old Affich text and picture stay on show. The current test even pins that down: it compares the display after the warning to the display before it. That expectation is now wrong. A stale Bof verdict beside new inputs reads as their answer.

Enlarging the box or eliding the text are the obvious fixes, but both are wrong. The box's geometry comes from the form description, and I want it held at QRect(16, 192, 289, 25). Eliding hides the very numbers the user needs. So the sentence has to be fitted inside the existing box: up to two lines and a smaller font, but never below 7 points. Setting the text should go through one helper that does this fitting, so applyVerdict stays simple. The text boxes probably also need a style that keeps their frame and margins fixed, so the space the fitting counts on is really there. For the failure path, the verdict has to be cleared before the warning opens, not after it is dismissed. That way nothing stale is on show while the modal box is up. The fields must not be touched.

The test for whole sentences has to be strict. It computes the expected sentence with velmora::decide, using the same decimal point the locale gives, and compares the box's text to it. It checks the font size and the unchanged geometry. Then it walks a cursor over every position up to and including the sentence's length, so the end of the text counts too, and requires each cursorRect to lie inside the viewport. It also asks the first block's layout for at most two lines, each with its natural width within the viewport width. Logging the chosen point size and line count will help when a font change on some platform shifts the fit.

For the failure test, I arm a zero-delay single-shot timer before clicking. It fires inside the modal loop, and there, if activeModalWidget is set, it records the display. I then require that a record was taken, and that both it and the final display equal the typed fields, an empty sentence and no picture. The warning text check through the watchdog stays as it is, and the window must still be visible. I add a check that after a successful click the focus widget is still Command1. The verdict path will probably move focus to the box only when assistive technology is active, and the plain case must not change.

The monkey test carries the same old assumption. Its failure branch has to expect the fields from before with an empty sentence and no pictures. The applyVerdict header comment should also say the sentence shows whole.